The code that points an image's row pointers at its pixel rows exists twice: once as a private helper in the PNG loading code and once inline in the blank-image constructor. Any new place that fills or resizes an image would need a third copy. The row table should be derived in one shared place so the copies cannot drift apart.

Today `loadImage` calls a file-local `fillRowTable` from an anonymous namespace, and `makeBlankImage` repeats the same loop inline. The inline copy computes each offset as `static_cast<std::size_t>(r) * width * 4` with an int32 loop counter. The helper computes the row stride once as a `size_t`. The two read slightly differently but mean the same thing. The invariant itself sits in a comment in `RgbaImage`: `rows[r] == pixels.data() + r * width * 4`. Keeping the code that sets up the invariant next to that comment, as a member of the struct, makes sense. A free function in some shared utility file would still leave it apart from the data it describes.

I'll make it a member that uses size_t arithmetic and include `<cstddef>` in the header. `loadImage` keeps its try/catch for `std::bad_alloc`, because resizing `rows` can throw. Height zero should give an empty table. A test should check, for a non-square image, that every row pointer equals `pixels.data()` plus row times width times 4, whether the image came from the loader or from `makeBlankImage`.